The play's per-frame code pokes at shared state from too many places. The authors' key record is handed by reference through the authoring view's entry points, and the frame loop clears its F5 reload flag by hand. The per-instance timing record is a public global whose samples and switch any file can touch. The play's end time is spelled out as an expression in more than one spot. The session's watch flag is named like the function that arms the watch, which forces a scope qualifier. I want each piece of state to have one owner and a narrow way in, so the frame loop can be tested on its own, with no change in behaviour.

Right now `reloadIfAsked`, `beginTiming` and `drawAuthoringView` all take an `AuthoringState`, and the caller passes the global `authoring` record in. `reloadIfAsked` reads `state.reloadRequested` and clears it itself. `beginTiming` copies `state.showTimingPanel` straight into `effectTiming.enabled`. `endTiming` walks `effectTiming.samples`, then empties the vector and turns the switch off. So any file can flip timing on or leave stale samples behind. On top of that, the `startAuthoringSession` parameter `watchFiles` shadows the free function, so `startAuthoringSession` has to write `::watchFiles`. That scope qualifier is easy to drop by accident.

The authors' key record is becoming private to its own file, read through an accessor and started by the play. The effect timing record is going behind a setter, a query and a take-the-samples call. So this file should stop taking the state as a parameter. `drawAuthoringView` will fetch a const view of the keys at its top and pass it on to `stateLineStatus`, `stateLineText` and `drawAuthoringPanels` as before. `reloadIfAsked` will consume the request through a call that clears the flag as it reads it, and `beginTiming` takes no arguments at all. I could have kept the parameters and had the caller fetch the record. But then the panel code could still write into it, which is exactly what I want to close off.

The reload check needs care. `changed` is still computed first, so `filesChanged` keeps being polled every frame whenever `reloadOnChange` is set. Then the request is taken: it is evaluated first in the condition and always runs, so a pending F5 is consumed every frame whether or not a file changed. Before, the flag was cleared only when a reload went ahead. But a set flag always made the reload go ahead, so the outcome is the same. The watch is still re-armed after `beginReload` and after the trial verdict, and only when `reloadOnChange` is on.

For timing, switching on at `beginTiming` drops any samples left over, so each frame starts clean. `endTiming` bails out when timing is off, as before. When it is on, it takes that frame's samples in render order and folds them into `session.timing` with the same twenty-frame smoothing. It then switches timing off, which drops anything left. The resize of `session.timing` to `effects.timeline.size()` and the skip of out-of-range instances stay as they are.

The end-of-play time passed to `startMusicEnvelope` and `drawAuthoringPanels` is `demoEndTime + 1.0f` today. I'll use the shared `playEndTime` instead, which is probably defined as that same sum. I should confirm it, so the envelope length and the strip's span don't shift. I'll rename the session member and the `startAuthoringSession` parameter to `reloadOnChange`, update the header's comments and declarations to match, and check that the call sites in the play's frame code use the new signatures.

A test should drive a frame with a fake world. With F5 pending, one frame should reload and the next should not. With `reloadOnChange` off, no watch is armed. With the panel hidden, no samples are kept. With it shown, the figures fill in by timeline index, and samples from before `beginTiming` never leak into them. The state line should read the same keys the frame loop set.